Extracting a RAR 5 set does not check stored (uncompressed) files against their checksums, because libarchive does not verify stored entries. Damaged data in such files goes unnoticed, which RAR 4 sets already guard against. RAR 5 sets should get the same verification.

Today `Rar4Files` reads the old-style headers of each volume and returns, for every file the set starts, its name, its CRC and whether its last part was found. For RAR 5 it returns nothing, on the assumption that libarchive checks those sets itself. But libarchive skips the check for stored entries in RAR 5 as well, so those files are never verified. I want one entry point, renamed `StoredChecksums` since it is no longer RAR 4 only, and the caller in main updated to match. It tries the RAR 5 reader first and falls back to the RAR 4 walk when that reader finds nothing.

The RAR 5 reader walks each volume's headers. It takes a file header's CRC only when the header carries one, and skips headers that continue a file from an earlier volume. A file whose data goes on into the next volume keeps complete false, so split files are left to libarchive. The reader stops at encrypted headers or the end-of-volume header, and it gives up on a header size above 2 MiB. Tests should cover an unsplit stored RAR 5 file with a CRC, a split one, a set with encrypted headers, and an unchanged RAR 4 set.